When a paint log has a hole colour, what a drawing leaves behind is judged by comparing each pixel's value before and after. That gets two cases wrong. Painting in the hole colour over a pixel that already showed that colour leaves it opaque, though a paint in the hole colour should always make a pixel transparent. A paint in another colour that happens to end up as the hole colour, such as a smoothed edge blended into red, turns transparent, though it should stay visible. Whether a pixel becomes a hole should depend on which colour was painted, not on the colour that results.

Today `TPainter` marks pixels through `TPaintRecord::MarkRun` and `Mark`. With a channel, `MarkRun` memsets the record's single `PaintedMark`, which is 255 unless the log overrides it. `Mark` raises a pixel by its coverage through `Cover`. The log later settles each marked pixel by looking at what it held and what it shows now. A pixel whose value stayed takes back its old mark, and one that changed into the hole colour becomes 0. The mark says only that the pixel was painted. It does not say what painted it, so settling has to guess from the result.

That guess is the bug. Red painted over red looks like "value stayed" and keeps its old mark, so the intended hole never appears. A blue edge that `Blend` mixes into pure red looks like a paint in the hole colour and turns into a hole. The settling tests name both cases. No after-the-fact comparison can tell them apart. The information exists only while drawing, so each drawing routine has to say whether it lays the hole colour, and the mark has to carry that to the log.

I am dropping the single `PaintedMark` field in favour of a per-pixel mark from the log, `TPaintLog::PaintedMark(mark, inHole)`. It encodes whether the pixel was transparent before, read back with `ClearBefore`, and whether the paint was in the hole colour. On `TPaintRecord` I add `Holes()`, `InHole(colour)` (comparing only the low 24 bits) and `Painted(mark, inHole)`. When there is no hole colour, `MarkRun` keeps its plain 255 memset, so the common path stays cheap. With holes it walks the run and picks one of two precomputed marks from each pixel's previous mark. `MarkRun` and `Mark` both gain an `inHole` argument, and `Cover` needs one too; I still need to check that `Cover` honours it.

In the painter, both constructors compute `inHole_` once from the solid colour or the brush colour. The solid and hatch spans pass it to `MarkRun`, and `Blend` passes it to `Mark`. Tile mode cannot use one flag, because a pattern can lay any colour pixel by pixel. I mark the run as not in the hole first, then walk the row alongside the tile's x offset, wrapping at `tileWidth_`. Each pixel whose pattern colour `InHole` matches is re-marked with `Painted(mark, true)`. That only works if `PaintedMark` accepts an already-painted mark and keeps its clear-before state, which I need to confirm in the log. Blends with coverage of at least 128 on the indexed path go through `Span`, so they get the painter's flag as well.

Other callers have to follow. The smoothed shapes composite through `CompositeRowThroughMask`, which needs an `inHole` argument. I plan to work it out up front: the pen counts if it is not clear and is the hole colour. The fill counts only for shapes that have an inside; there, any non-empty pattern brush counts, since it may lay any colour, and otherwise the brush colour does when its style is not clear. That treats patterned fills conservatively as hole paints. Any other caller of `MarkRun` or `Mark` also needs a look to pass its own flag.

The settling test should cover each rule one pixel at a time on a 24-bit row. A hole-colour paint makes the pixel transparent even where it already showed red. A paint in another colour whose value stayed takes back its mark. A blended red from a non-hole paint stays shown at 255. Cases that start transparent should also check that the clear-before state survives a hole-colour pattern re-mark.